A long engine-vs-engine match that gets stopped partway (a crash, a reboot, a killed terminal) cannot be resumed today. Rerunning the command replays every game from the first one, so hours of already-played games are wasted. I want to be able to tell the match command to start at a given game number, so that a stopped match goes on with exactly the games it had not played yet. The remaining games should use the same openings and colours they would have had in the full run, whether with one job or several.

Right now runMatch always plays games 0..games-1. With jobs == 1 it loops g from 0 to games, and with more jobs it calls playInProcesses, where process j takes the opening pairs starting at 2*j and steps by 2*jobs, playing both games k = g and g+1 of each pair (clipped to games). The parent collects records into a map and reports them in order starting from `next = 0`. Nothing lets a caller skip the games that are already done.

The openings are drawn before play, probably from a seeded generator or a file, and each opening yields two games. That means skipping must not change which opening or colour a game gets. The game index g already determines its opening and colours through play(g, ...). So I add a user-facing `--from N` option (1-based, range 1..games, which matches how a user counts games) and turn it into a 0-based `first`. The help text needs to say that earlier openings are still drawn but not played, and that the score covers only the games actually played. That last point matters, because someone resuming will have to add the two partial scores together.

For the single-process path I only change the loop start to `first`. For playInProcesses I add a `first` parameter. The simplest idea would be to assign pairs relative to `first`, but pairs are aligned on even indices. If `first` is odd, it falls in the middle of an opening's pair, and realigning would break the one-opening-both-colours grouping per process. So I start the pair index at first/2*2 + 2*j and clamp the inner k to max(g, first). The process that holds the partial pair plays only its second game, and the other processes keep whole pairs. The parent's reorder cursor `next` also has to start at `first`. Otherwise it would wait forever for game 0, which no child produces, and nothing would be reported.

Edge cases. With `first` equal to games-1, only the last game is played, by process 0. If there are fewer remaining pairs than jobs, the extra processes get a starting g at or beyond games and play nothing. That should already be fine, since a process with no games presumably just exits and closes its pipe. The bound check in intOption caps `--from` at games, so `first` can never exceed games-1. When `--from` is left out, the default of 1 gives first = 0 and the old behaviour exactly.

Outside this function, the random opening draw must still consume the generator for skipped games. I should check that the draws happen up front for all games rather than lazily inside play, because a lazy draw would shift which openings the later games get. The PDN output and the adjudication or draw tallies only cover reported games, which fits "the score is of the games played". The usage line and the description both get the new option.

A test should pin down that a run with `--from N` produces, for games N onward, the same openings, colours and lines as the full run, with jobs 1 and with jobs above 1, for both an odd and an even N. It should also check that the output order stays ascending and starts at game N.